Several games pick a praise, encouragement or "wrong answer" sound by drawing a 1-based number and indexing into a sound set. Each game repeats this lookup in its own copy, and none of the copies checks bounds, so a draw outside the set reads past its end. The lookup should live in one shared place, where an out-of-range number gives silence instead. A test should pin this down.

Today the exercise code has its own clipFromSet, while the fill-in and ordering games each define an identical setClip. All of them turn n into roles[n - 1] with no check, and the challenge answer click does the same inline for ClipSet::Wrong. The draws come from ui::randomBetween. Ordering draws encouragement from 1 to 3, and those bounds are hardcoded and never compared with the set's real size, so a mismatch would index out of range. I could add a bounds check to each copy, but four diverging copies of one lookup is the real problem.

I'll declare content::clipFromSet(ClipSet, int) in media_roles.h next to clipSet. That header then needs media/clip.h, and the .cpp needs catalogue.h. For n below 1 or above the set's size it returns an empty Clip, which means silence. After that, each game drops its local helper and calls the shared one. The challenge still draws its number from the Wrong set's size. The test runs through every ClipSet. For each n from 1 to size it checks that the clip is non-empty and has the same data as the catalogue clip for roles[n-1]. It also checks that 0 and size+1 both give an empty clip.